The line timing needs to treat a run of lines whose time codes agree with each other but sit about a minute away from the pass the same way it treats the short, three-line runs it already handles. That is about 400 km along the track. Runs of four to twenty such lines, whether a minute ahead or a minute behind, should be timed by the run they belong to and raise no complaint. When such a run lies after the reference line, just before a real loss of signal, the gap should be reported after the run's last line, and the run should be left without earth location with the usual message.

The table in `EveryLineIsTimedByTheRunItBelongsTo` already pins down runs of three lines carrying codes 10 s on or back. It covers them mid-pass, near the end, and at the very end where they cannot be repaired. It says nothing about longer runs or larger offsets. A run of seven or twenty lines a minute off is long enough that a rule judging agreement only between neighbours could mistake it for a stretch of the pass. That would time thousands of good lines by it, or report signal gaps that are not there. The pass-wide vote has to outweigh such a run, not just the lines next to it.

On the Level 1b side, the located path now puts the unlocated count together in a new order. It adds the count from decoding to the records left unlocated because their codes are contradicted, and only then does it leave out times the places contradict, tell the signal gaps, and take the navigation near the middle. That ordering matters here. A contradicted run has to be set aside before gaps are measured, or the jump into the run and back out of it would read as two losses of signal.

The cases I want cover three things. First, four lines a minute on, twenty lines on, and seven lines back, all with no diagnostics and the same 1495 as the quiet cases, so the codes are corrected silently. Second, two and four lines a minute on sitting after the reference line, right before a real 10 s gap that starts at 2002 or 2004. Those runs start at 2000 and end at 2001 or 2003. The gap message has to name the run's last line, not the line before the run. The contradicted-run message should give the run's own codes, and the value drops to 1465 as in the other gap case.

Related changes elsewhere fit this. The overlay stops strokes from crossing rows that have no location, so an unlocated run does not draw a coastline across itself. The station load test checks that codes spread a minute apart in pairs never yield a believed pass time.